Checksum identification gives wrong answers on some inputs. With only a few long frames it reports "rules", often one-byte sums with a learned constant, that hold only because so many ranges and variants were tried. Splitting frames by first byte makes classes from as few as two frames, and from any number of groups, which produces noise and long runs. Fletcher-16, Adler-32 and CRC range searches are slow on long frames. I want only rules that chance cannot explain, classes only for groups big enough to judge, and faster searches, while real checksums are still found.

Today `Run` drops a ranked rule only when `held < needed`. On a handful of long frames the search tries roughly every start and end, times each model and order, and an 8-bit value matches a random frame one time in 256. Across thousands of ranges some rule will hold in every frame by pure chance, and a learned constant makes that worse because it is fitted to one frame for free. The share test cannot catch this. I will estimate how many rules of the same width would hold as often by chance. The count of tries is about meanLength² × 2 times the number of model variants of that width, with learned constants counted three times and wider models twice. I add log2 of C(frames, held) and subtract width × (held − 1 if learned, else held). Any non-structural rule whose expected chance count is above 2^CHANCE_BITS = 1/8 is dropped. Structural rules are exempt, since this estimate does not describe them. `std::lgamma` keeps the binomial term finite for large frame counts.

The sample threshold has the same weakness. For n = 3, `n - max(1, n/4)` lets a rule through on two frames. I will require all frames for n ≤ 3 and at least three otherwise. For n = 4 that still comes to three.

For classes, `MIN_CLASS_FRAMES = 2` is too weak to tell a rule from chance, so it becomes 4. Every qualifying first byte was also analysed, which costs time without limit. I will collect the qualifying first bytes, stable-sort them by group size, and keep at most `MAX_CLASSES`. The loop then runs over that ordered list. The later sort of `classes` is no longer needed, provided classes are still appended in loop order, which needs a check in the unshown body. Frames whose first byte is not among the kept ones become unclassified, including large groups beyond the cap. Progress narrowing now divides by `formed.size()`.

For Fletcher-16 and Adler-32, `RangeValue` does the full modular work for every candidate range. I will add prefix sums modulo 255 and 65521. From these the first running sum of a range comes in O(1) without a division: Adler adds its initial 1, and two conditional subtractions reduce the result. Any order whose check has matching low bits in both frames is a cheap necessary condition, so the full value is computed only if some order passes. This assumes the first sum occupies the low byte or word of the stored check, which I should confirm against `RangeValue`.

For CRCs, `CrcPairHits` rebuilds and sorts a `(key, i)` vector on every call and binary-searches it. I will instead build a hash index once per frame, only for the first frame of each pair (even k). Odd frames get a count of 0. Because chains are built by prepending, they run by falling i, and hash collisions mix keys. So the old early `break` has to become a `continue`, with an explicit key comparison. `MAX_JOIN_STEPS` still bounds the walk, and collisions now count against it. The index holds a reference to `keys.back().start`, so `keys` must be reserved beforehand or reallocation would leave the reference dangling. The early return for frames shorter than `minLength` goes away because the index is simply built with count 0.

Tests should pin several things down. A few long random frames must yield no rules. Genuine CRC, Fletcher-16, Adler-32 and sum rules must still be found, including on frames with colliding CRC keys. A 3-frame sample must need all three frames. Groups of three frames must stay unclassified. With more than eight groups, only the eight largest become classes and the rest are listed as unclassified.